When a new store file is created, any journal files left beside its path by an earlier interrupted store stay there. The database engine would then replay them into the brand-new file. Creating a store should leave no stale journals behind, so the new store opens clean.

CreateStoreFile builds the store in a partial file next to `path`. It opens that file with OpenMode::Create and runs `build` on it. Only after success does it rename the partial file onto `path`, and on failure it removes the partial file. Stale partial files are already handled, since the partial is replaced. Sidecar files named after `path` itself are not handled: the `-journal`, `-wal` and `-shm` files an earlier store may have left after a crash. Once the rename lands, the engine sees those sidecars beside a file they never belonged to and probably replays them into it.

I will remove the three sidecars right before the rename, and only when the build succeeded. Doing it earlier would throw away an old store's journals even if this creation then fails. Removing a file that does not exist is harmless.

The header comment should say that journals are replaced along with the partial file. The test should plant a stale `-journal` beside `path`, create the store, and check that the journal is gone and the store still opens read-write.